The backend's shared message helper always emits user events of type VORPA_EVENT_USER_START. The window manager needs other types, so it keeps its own copy of the event-building and emitting code. The shared helper should cover any user-event type so that this duplication goes away.

EmitBackendMessage builds an ALLEGRO_EVENT, sets user.type to VORPA_EVENT_USER_START, stores data1 and emits it on the given source. The window manager's EmitMessage does the same thing, except that its type is chosen by the caller. That second copy exists only because the shared helper cannot take a type. I am adding a trailing int type parameter with VORPA_EVENT_USER_START as its default. The thread code that already calls the helper then stays unchanged. The header needs the events header so the default constant is in scope. The definition casts the int to ALLEGRO_EVENT_TYPE, as EmitMessage already does. EmitMessage then reduces to converting its pointer to intptr_t and forwarding, and its comment says what its messages carry.

I also considered a separate typed overload. A default argument keeps a single body and avoids ambiguity. It does mean the default lives in the declaration only, and the definition must not repeat it. A test should check that a message emitted without a type still arrives as VORPA_EVENT_USER_START. It should also check that a manager message keeps its type and its pointer in data1.